When a lane is killed partway through a step and then resumed, the same step is killed again on replay because its fault draw is always the same. The lane never gets past that step. The resumed step should go through so the run keeps making progress.

Right now the step loop calls LaneFaultAt for every step, and that includes the step the lane was resuming. The draw depends only on the seed, lane, day, step index, step and rate, so a step that drew PosKilled draws it again on every replay. That step can never be sold. I could mix something like an incarnation count into the draw, the way the printer side does. That would still allow a second fault on the resumed step, though, and it would shift every later draw. The simpler rule is that the one step that was in flight when the lane died (day equals place.day, s equals place.step, place.inFlight set) gets an empty LaneFault. Every other step keeps its usual draw.

The condition has to be exact. A step that was not in flight, or a later step on the same day, still draws normally. The printer responder needs the same guarantee: a resent command must not be faulted twice, so it remembers the index it last faulted. A test should pick a seed where a step draws PosKilled, resume the lane, and check two things: the step completes, and the faults on later steps are unchanged.